The test for radios without a transfer byte covers only the VR-35. The VRD-70 has no transfer byte either, yet nothing checks its download path. A regression there would go unnoticed. The test should also download to a VRD-70 and check that it completes and prompts the user correctly.

The test RadiosWithoutATransferByteGetTheirChannelLines says its subject runs from the VR-30 to the VRD-70 and includes the M6 module. Today it serves on 202 and downloads only a kVR35 page. Nothing exercises the VRD-70 end of that range, so a break in how that radio is handled would pass. I am adding a kVRD70 constant, 16, next to kVR12 and kVR35, so the page index has a name. I assume 16 is the VRD-70's index in the radio table. That is worth checking, because the rest of the test will trust it.

Before the existing VR-35 part, I will call Serve(200) and download a VRD-70 page. I will expect kTransferComplete and the dialog text "Close this dialog, then press HOME on radio to start" at dialogs.shown[1]. I reuse the fixture rather than writing a separate test, since both radios share the same claim. I then stop the server and clear dialogs.shown, so the VR-35 part's index-based dialog checks and its fresh Serve(202) start clean.